When a new record is appended, its yes/no fields start as null even though their check boxes show unticked. Saving the record without touching them stores null rather than "no". A new yes/no field should start as "no", matching what the form shows. Appending a row with nothing else entered should still count as unmodified.

Today Dataset::append pushes an empty row and resets m_pending to one empty slot per column. For a detail dataset it then stamps the link field from the master, and it clears m_modified so that the stamped key alone does not count as a user edit. A Boolean column gets no pending value, so the row holds null and the save writes null. The editor meanwhile draws an unticked box, which reads as false. The fix is to give every FieldKind::Boolean column a pending false before the link stamp. If the link field were ever Boolean, the stamp would still win.

I prefer doing this in append over having storageValue turn null into 0. That way the pending value the form reads and the value that gets saved are the same from the start. Nulls in existing rows are also left alone. The m_modified reset has to stay after these defaults, and its comment should say the defaults are not a user change either. A test should append a row on a table with a Boolean field, check that the field reads false and that the dataset is unmodified, post it, and confirm 0 is stored.